When the libcurl that runs is older than the headers the build used, it can refuse an option that limits what a request sends or where it goes, such as https only. The request should then fail before anything is sent, with an error naming the refused option, and the error docs should say so.

The transport requires libcurl 7.80.0 at build time but uses newer options where the headers have them: the protocol lists by name from 7.85.0 and the quick exit from 7.87.0. The libcurl loaded at run time can be older than those headers, so it can refuse an option. If the return codes of setopt calls are not checked, the transfer would go out without that rule. I am splitting options into two kinds. The ones that bound what is sent and where must be accepted. The ones that bound nothing, the quick exit and the cookie share, may be refused. restrictToHttps tries the protocol list by name first and falls back to the bit mask. Only a refusal of both forms fails the transfer.

A failed required option has to reach the app, and it fits none of the specific URLError codes. So it goes to -1 unknown. This header's table now says that a transport refusing such an option ends up under -1, that the detail names the option, and that nothing was sent. The detail comes from OptionOutcome::account. It gives the running libcurl's version and up to four refusals with their strerror text, then adds "and more" if there were others. Out of memory keeps its own path. Tests should check three things: a refused required option fails with code -1 and that detail, a refused optional one lets the request go ahead, and a request that fails this way never connects.